The sources and tests are not formatted consistently. Many lines run well past the line width the rest of the code keeps to: long raw-string XML fixtures, vector initialisers, test expectations and function signatures. Access specifiers in test fixtures sit flush left, and some switch statements put each case and its return on one line. This makes diffs noisy and the code harder to read side by side. I want the punctuation tests, and the other touched files, brought into one formatter-driven style. Behaviour and test outcomes must not change at all.

Right now this punctuation test file needs changes only to its layout. It just does not match the layout the formatter would produce. The `Punctuation` fixture has `protected:` at column zero. Several statements sit on one line far past the width used elsewhere: the `rprs` vector of run-property snippets, the `open_body` calls whose second argument is a very long raw string literal, the `instr_only` concatenation, and the `EXPECT_NE` that searches `eng.logs` for the completion message. Other files share the same problems: long signatures such as `quote_pass`, `_normalize_quote_pairs` and `_set_table_cell_margins`, the `Engine` constructor's lambda, and single-line `case` labels in `simple_form`.

The cause is plain. Code was written without running the formatter, or before its settings were fixed. So the right move is to run the formatter over the affected files and accept its output. Hand-wrapping a few lines would drift again the next time anyone edits them. The style it applies is visible in the result. Access modifiers are indented two spaces inside the class body. Over-long argument lists wrap with continuation aligned to the opening parenthesis. Where an argument cannot fit beside the call, it moves to its own line. Short case labels are no longer kept on one line.

One alternative would be to relax the rules so the existing code already passes, for example by allowing short case labels on one line in `simple_form`. I would rather not. The expanded switch reads fine, and carving out exceptions makes the configuration harder to reason about. Splitting the long raw XML strings into several concatenated literals would be another option. But that changes what the tests literally contain, and a formatter should never touch string contents. So the raw strings stay intact and only move onto their own line after `dir,`. Those lines still exceed the width, which is acceptable because they cannot be broken.

The edge cases are about meaning, not layout. I need to check that nothing inside a string literal is altered. That covers the Chinese expected text such as "中文，\t好……\n完。", the log message about 符号标准化完成, and the `w:instr` field XML. Also, wrapping a `for` body onto its own line without braces, as in the `gridCol` loop, must still leave a single statement as the body. In the table tests, the trailing comments on the clamp cases move with their entries. The comment "lower clamp acts as 1" ends up after the last element of a wrapped initialiser, and it should still clearly belong to that case.

Nothing beyond whitespace and line breaks should change. Headers, other test files and helper sources may need the same treatment if they break the style, so I will run the formatter across the project rather than file by file. That way a later formatting check does not flag leftovers. Whether there is such a check in the build, or a checked-in formatter config, still needs a look. If the config is absent, it should probably be added in the same change so the style is reproducible.

For verification there is no new behaviour to pin down. The existing suite is the test: every `Punctuation` and `Tables` case should pass unchanged, including the exact run text and log assertions. A second formatter run over the result should produce no further edits. That confirms the files are stable under the tool and will not churn on the next edit.